The GUI tests have drifted into several styles. Some use QTest data tables with separate _data functions. Others loop over local arrays. Each test that checks what a screen reader hears from a list builds its own loop over QAccessible children. The main window tests also carry awkward tuple rows and lambda captures, and a drop test checks two unrelated things. I want these tests shorter and written one way, with the "what does a screen reader hear" check done the same way everywhere. Every case they pin down today should still be covered where it belongs.

In the main window tests, commentEditorHandsOverTheComment loops over an array of pairs: the text typed into the QInputDialog and the exact Calls() string expected. The expected string is always "RewriteComment " followed by what was typed, or nothing when the text is empty. So the second column only repeats the first. I can loop over the three typed strings alone, a long one, "café" and an empty one, and compute the expectation with typed.isEmpty(). Without the structured binding, the lambda passed to WhenModal no longer needs the typed = typed copy-capture, because a plain reference to the loop variable is fine there. The empty case still has to show that cancelling, or handing over nothing, produces no call at all.

The tooltip and accessibility test turns on QAccessible, queries the interface of each list view, and joins the child names with '|'. The text viewer test does the same walk almost line for line. I want one helper that takes a list view and returns the names a screen reader hears as a QStringList. I'll call it Heard and probably put it in the shared GUI test header, tests/gui/modal.h, which the text viewer test will then include. Returning a QStringList instead of a joined string makes failures readable and lets me compare against brace lists directly. The parentheses around those lists are needed because the commas would otherwise split the QCOMPARE macro arguments. Once the helper exists, the QAccessible include goes from both test files, and QDropEvent seems unused in the main window test too. I'll confirm that it builds without them.

dropOpensTheFirstFile begins by dropping notes.txt and answering "No" to "Add 1 file to test.pod?". That is a separate behaviour, a drop of a kind the window doesn't open, and it muddies a test whose subject is which archive gets opened. I'll take it out of this test. Before I do, I need to check that the add-on-drop question is still exercised somewhere. If it isn't, it needs its own test, not a silent loss. The notes path stays declared for now, and I need to see whether anything later in the test still uses it.

In changedArchiveIsReloadedFirst, the array of member-function pointers is spread one per line by the formatter and dominates the test. I'll wrap it in clang-format off/on and pack it onto a few lines. The nullptr entry stays, since the loop presumably uses it for the Yes/No check on opening or reloading itself.

The same pass applies to the context menu, search window and text viewer tests. Their QTest _data functions become local row lists with structured bindings. Where the window fixture is shared, each iteration needs m_fake.reset() so that rows don't see one another's selection or calls. The context menu test has an early return for rows with a selection, and inside a loop that has to become continue. Its list column becomes a const char*, so it no longer needs toLatin1().

One thing is lost: a failing row no longer reports its row name in the QTest output. The loops are short and the values are visible at the failure line, so I accept that. The tests should still pin down the same things as before. The comment dialog shows "Old comment" and hands over exactly what was typed. The list items are heard as "A.RAW", "B.ACT" and "4", "1,500". Every command on a changed archive asks first.